Two problems with the viewer's settings and window placement. When HOME is unset or empty, the settings path becomes "/.config/kelvora/nastaveni.ini", which is a folder at the filesystem root. Instead, the account's home folder from the password database should be used. If there is no home at all, there should be no settings file: nothing is created, and saving reports an error. Second, the stored window geometry is placed using the stored size. The window then grows to its own minimum and can end up partly off the screen. Placement should use the size the window will actually have.

Right now CestaKonfSouboru uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it appends "/.config/kelvora/nastaveni.ini" to HOME, and a null HOME counts as an empty string. A process started without HOME, or with an empty one, therefore gets "/.config/kelvora/nastaveni.ini". PripravKonfSoubor then tries to create "/.config/kelvora" at the root, and UlozNastaveni later writes there. The existing test even asserts that root path for a null HOME, so the expectation has to change, not only the code.

For the fallback I want the account's home from the password database. I keep the lookup separate from the path function so that CestaKonfSouboru stays a pure function of its inputs and can be tested with made-up values. It gains a third parameter, the account's home, used only when HOME is null or empty. If that is also null or empty, the function returns an empty string, meaning "no settings file". DomovUctu calls getpwuid_r for getuid(). It starts from the buffer size sysconf suggests, or 16384 when sysconf gives nothing useful. On ERANGE it doubles the buffer until it reaches 1 << 20. It returns pw_dir, or an empty string when the account is missing or the call fails. I use the reentrant variant rather than getpwuid so there is no shared static state. PripravKonfSoubor only does the lookup when HOME is missing or empty, so the normal path costs nothing extra.

An empty path has to be respected downstream. PripravKonfSoubor must not try to create a folder for it. SlozkaSouboru of "" would yield something meaningless, so that step is skipped. UlozNastaveni must refuse early with an error message rather than create a folder or write a file relative to the working directory. Reading probably already treats an empty path as a missing file, but that still needs a look. The header comment on the file's location should also mention XDG_CONFIG_HOME, which it currently omits.

The geometry problem is in UmistiNaObrazovku. It clamps the stored size to 1..screen size, then clamps the position so that the window of that size fits. The main window has a minimum size, though. A stored 100x100 becomes something larger once applied, and a window placed at the bottom right for 100x100 then spills off the screen. The function therefore takes the minimum width and height, with defaults of 1 so existing callers keep their behaviour. It raises the clamped size to that minimum and positions the result. Once the minimum can exceed the screen, the upper bound x0 + sw − Sirka can fall below x0. That would give std::clamp a high bound under its low bound, which is undefined. So the upper bound is held to at least x0, and likewise for y0. A window larger than the screen lands at the screen's top left.

On the caller's side, the main window has to pass its own minimum size. The geometry code in PouzijNastaveni (screen lookup, state handling, side-panel sizes) is moving into a separate helper owned by the main window. That lets the main window file drop its QScreen and QGuiApplication includes.

Tests should cover the path table. HOME should win over the account home, and an absolute XDG path should win over both. A null or empty HOME should fall back to the account home. With no home at all the result should be empty, even when XDG is relative. DomovUctu should match getpwuid(getuid())->pw_dir. UlozNastaveni("") should fail with a non-empty message. For placement, with a 1600x1000 screen and a 1008x680 minimum, a stored far-off 100x100 window should land at 592,320 with the minimum size. A stored size above the minimum should stay unchanged. An offset screen should be respected. A minimum larger than an 800x600 screen should end up at 0,0.